The disc burner can write an image, but it has no way to say which optical drives exist or what each drive holds. The burn sheet therefore always shows the same fixed prompt, "Disc verified. Click 'Burn Disc' to start.", even when the tray is empty or the disc is already full. I want the burner to list the drives it can see and report each one's media: no disc, writable, full or unknown. The sheet can then show an honest status and refuse to burn onto unusable media.

Today the burn library is started only inside burnToImageFile, as a function-local static BurnLibrary. Nothing else in the class can reach it. Any new entry point would have to start libburn a second time, and that probably doesn't sit well with its global initialisation. So I'll move the instance into a burnLibrary() accessor in the anonymous namespace, keeping the static-local lifetime. burnToImageFile and the new functions then share one library, which still starts on first use. Each new caller checks library.ok and bails out quietly: an empty list for scanning, Unknown for a media query.

scanDrives calls burn_drive_scan, reads each address with burn_drive_get_adr and frees the info array. mediaAt grabs the one drive by address with burn_drive_scan_and_grab and maps burn_disc_get_status: blank and appendable become Writable, full becomes Full, empty becomes None, anything else Unknown. It then releases the drive and frees the info. Releasing matters because a burn right afterwards has to grab that same drive. Scanning can take seconds, so the header should say to call it from a worker. The address is passed through QFile::encodeName so that "stdio:PATH" addresses with non-ASCII paths survive.

The command-line tool should stop printing the fixed prompt. It should ask mediaAt about "stdio:" plus the image path, map the result onto OVNDiscBurner's drive state, print the status and button from OVNDiscBurner::present(), and refuse unless the media is writable. In the test, a stdio address for a file that doesn't exist yet should read as Writable. The burn that follows should still succeed, which shows the query released the drive.